Reading a CW signal spends far too much time in the carrier reference and the fade fit. The carrier search evaluates many frequency bins and mark turns by turning every sample with complex arithmetic, and it then recomputes the same bins again for the peak's neighbours and for no turn. Samples are derotated the same way. The fade fit also refits after every single peak, even when a caller only reads the fit at the end. All of this should run noticeably faster, and every result (offsets, gains, fitted periods and levels) must stay the same to the bit.

The cost sits in how the code multiplies complex numbers. `lineOffset` and `turnOfMarks` both run an inner loop that builds a `std::complex<double>` from each float sample, multiplies it by a rotator, adds it to a sum and advances the rotator by `step`. `measureNoise` and `DerotateLearned` do the same per-sample multiply. Without fast-math, `std::complex` multiplication checks for infinities and NaNs, and that check costs more than the four multiplies and two adds. The inputs here are finite, so writing the product out uses the same operations in the same order and should give identical bits.

I'll put the turned sum into one helper, `turnedSum`, that keeps the real and imaginary parts of the sum and the rotator in plain doubles. Both search loops then call it. For the two derotators, a small `times` helper is the least intrusive fix, since those loops also need the corrected sample as a complex value. I'll keep the operand order as it is: sample times rotator, then rotator times step. That way the rounding cannot change.

The second waste is recomputation. In `lineOffset`, once the highest bin is known, its neighbours `best - 1` and `best + 1` are evaluated again, even though they usually lie in `[first, last]` and were already computed. I'll store each bin's power in a vector and look neighbours up from it, falling back to `power(k)` when a neighbour lies outside the range. The reserve uses `std::max(0, last - first + 1)` so that an empty range doesn't wrap. `turnOfMarks` works the same way, except that `highestStep` takes a score callback. I'll have that callback write each result into a vector sized `2 * steps + 1`, indexed at `k + steps`. This assumes `highestStep` visits exactly `-steps..steps`, which I still need to check. The no-turn power used for `gain` is step 0, already in the vector, so `keptPower(0)` replaces the extra `power(0.0)`. Steps outside `±steps` are computed fresh.

The fade fit has a similar problem. `FadeFit::Push` refits after every peak. `LocalMarkLevel::StartFitFrom` and `HeldLevelSwing` push a whole batch and only read the fit afterwards. Each refit starts afresh from the peaks kept, so fitting once after the last peak gives the same result. I'll split `Push` into a private `add`, which keeps the peak, drops those out of memory, and reports whether the peak was kept. `Push` then becomes add plus refit, and a new `PushAll(peaks, nDelay)` adds the whole batch and refits only if something was added. That keeps a batch of zero-level peaks, or a zero memory, from touching the fit. `StartFitFrom` still has to set `m_nFittedUntil` from the last peak, and only when the batch is non-empty.

One thing I need to watch: the kept powers must be exactly what `power` would return. They come from the same lambda with the same argument, so they are. `k * MARK_TURN_STEP_HZ` at k = 0 also gives the same frequency as the old `0.0`.

For tests, the fade fit gets a test that pushes one peak at a time and also all at once. The peaks should span several memories so that early ones are forgotten, include zero-level ones, and carry a delay. The test compares `Period`, `Strength`, `Span`, `LastPeak`, `LevelAt` and `AmplitudeAt` with exact equality, then pushes one more zero-level peak both ways and checks that nothing changed. For the carrier reference, the existing tests have to pass unchanged. Any drift in their exact values would show that the written-out arithmetic is not bit-identical after all.